Several sources no longer match the project's formatting style: some lines run past the column limit, some short statements are split needlessly, and include blocks are out of order. I want them brought in line so that running the formatter leaves nothing to change and later changes stay free of layout noise.

In FakeCompositor, the call that interns the _NET_WM_CM_S atom for the screen breaks after the assignment and puts the whole xcb_intern_atom_reply call on one continuation line. That line is too long for the column limit the formatter enforces. Other places have the same problem: the get_image and get_property calls, the nested ternary for maxBodyBytes, and the FileWriteError throw. There are also lines split when they would fit, and include groups that are not sorted. I fix each by applying the formatter's own layout rather than hand-picking breaks, because hand-made breaks would just be rewritten on the next run.

Here the break moves inside the call's opening parenthesis, with the arguments on the next line. Nothing about behaviour changes. The only_if_exists argument stays 0, so the fake compositor still creates the atom before taking the selection. x11HasCompositor still passes 1. The free calls and the round-trip call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.